The signatory proposal (the "в лице", "на основании" and signature fields) handles sole traders and representatives badly. For a sole trader it always writes "индивидуального предпринимателя <name in genitive>" and cites a registration certificate, even though none has been issued since 2017. It cannot state a power of attorney. It declines names of people without a patronymic in the wrong gender. The proposal should use real documents instead: a power of attorney when one is given, otherwise the certificate or ЕГРИП sheet the user entered, otherwise the ОГРНИП. A sole trader who signs himself should get no "в лице". The user should be able to set the signatory's gender.

Today `propose` decides `soleTrader` from `isSoleTrader` and applies it the same way every time. It sets the name from the firm's name if the name is empty. It sets the position to "Индивидуальный предприниматель" when none is given, so the director line comes out as the genitive position plus the declined name. The basis is always the certificate wording, with ", ОГРНИП …" added when the OGRN has 15 digits. Anyone else gets "Устава". Declension calls `inflect(person, Genitive)`, which takes the gender from `person.gender()` and falls back to male. "Петрова Анна" therefore declines as a man.

The need has three parts. A sole trader acting himself is not represented by anyone, so "в лице" should stay empty. The certificate exists only for registrations before 2017, so it may be cited only when the user entered its series, number or date. After that comes the ЕГРИП sheet date, then the bare ОГРНИП. Second, any party, sole trader or not, may sign through a representative, and then the basis is the power of attorney. The representative's name is then declined as usual, because someone does act "в лице". Third, gender must come from an explicit setting when one is given, and only otherwise be inferred.

So I want `propose` to read more fields than it does now: egrip date, certificate series, number and date, attorney number and date, and gender. Rather than copy `PartyRecord` fields into `Sources` by hand wherever it is built, I'll add `Sources::of(const PartyRecord &)`. That means including party_record.h here. `soleTraderName` moves out of the anonymous namespace so the editor can reuse it. The basis builders `attorneyBasis` and `soleTraderBasis` go out as public functions too. They share a `documentDetails` helper that joins " серии", " № " and " от " for whichever parts are present. `bareNumber` strips a leading "№" or "N" the user may have typed, so the sign does not appear twice. When the power of attorney has neither number nor date, `attorneyBasis` returns empty instead of a lone "Доверенности".

For gender, `genderOfSetting` maps "м"/"ж" and `settingOf` maps back, to match the combo box values. `genderOfHeading` scans words from the end and looks for patronymic endings and Turkic markers (оглы, улы, уулу, кызы). It ignores words of four letters or fewer so that short names do not hit "-вич"-like endings. `genderOfName` tries the patronymic first, then the inflector's new `genderOf` (exception lists), then `PersonName::gender()`. The inflector needs an `inflect` overload that takes a gender; the old two-argument form forwards with Unknown.

Edge cases. With a power of attorney and no firm name or person, `propose` still returns the basis. That is why the early return skips when `byAttorney` is true. A sole trader with a power of attorney is not treated as signing himself, so the firm-name fallback for the name is skipped and no sole-trader basis is produced. A sole trader with no OGRN, sheet or certificate ends with an empty basis, which is the right answer rather than a made-up document. The position fallback goes away entirely, so `position` can become const.

Tests have to change. The sole-trader rows now expect an empty director and "ОГРНИП 304780000000012" as the basis, or an empty basis for the INN-only case. New data tests should cover each basis branch: certificate with and without ОГРНИП, sheet date, attorney overriding the sole trader, and number prefixes. They should also cover `genderOfName`, `genderOfHeading`, and declension following an explicit gender setting. `Sources` needs `Q_DECLARE_METATYPE` to serve as a test column.